When a player reads back through the output pane with the keyboard and old lines are cut from the top as new ones arrive, the view should stay on what they are reading. It should hold even when the cut lines are long enough to wrap onto several rows. Today that case is not covered and may shift the view.

The test TheCaretReadsUpThroughThePaneWhileLinesArrive fills the pane with 200 short Numbered lines, focuses Output, moves the caret up and lets more lines arrive so the oldest ones get cut. Every line fits on one row, so a pane that corrects its scroll position by counting cut lines would pass even if it were wrong about the actual height removed. When a cut line wraps, it probably takes more vertical space than one row. Correcting by one row per line would then leave the view drifting while the caret stays put.

I want the test to catch that. I keep the rest of the scenario as it is and make only the first ten lines wrap, by padding each with 300 dashes. Those are the lines cut first, so the check that the view holds the reading position now covers wrapped lines leaving the top. The later lines stay short, so the existing assertions on caret movement and on following the newest line still apply. If the pane code counts in lines rather than in measured height, it probably needs to change to match.